Decoding a control packet gives back a pair: an optional value and an error string. Only a convention ties the two together, so every caller and the fuzz target keep checking by hand that exactly one of them is set. The socket and packet calls report failure in yet other ways: an out-parameter string, an errno, or an empty string meaning success. All of these should use one type that holds either a value or an error with a message. Then "both" or "neither" cannot happen, and the fuzz target can drop its bookkeeping and keep only the checks that test behaviour.

Today `decodeRequest`, `decodeReply` and `decodeGreeting` return a `Decoded<T>` that carries `value` and `error` side by side. The fuzz target spends four separate checks on the single rule that `value.has_value() == error.empty()`. One of those checks is the only reason it calls `decodeGreeting` at all. Everything else in the target reads `request.value`, `reply.value->id` and `record.value->result` through the optional. Nothing in the type stops a decoder from filling both fields or neither, which is why the rule has to be asserted.

I'm moving these functions onto a result type that holds a value or an `Error` and nothing else. Its interface is `ok()`, `*` and `->` for the value, and `error().message` for the reason. Once that is in place the exclusivity checks cannot fail, so I remove them. Keeping them would only test the type, not the decoders.

The greeting call still matters, because it puts arbitrary bytes into the greeting parser. I keep it and discard the result with `(void)`, noting that any packet decodes to a greeting or a reason. The cast also keeps a possible `[[nodiscard]]` from complaining.

The re-encoding path needs care. When `handlePacket` returns nothing, the target currently falls back to a default-constructed `Decoded<ControlReply>{}`, an empty value that makes the following `check` fail. The new type has no natural "empty" state, so the fallback has to build an explicit error, `Error{"no reply"}`. The follow-up `check(reply.ok() && reply->id == r.id)` then fails for the same reason it does now. The `std::get_if` checks on `reply->result` come after that check, so they behave as before.

The status-record round trip keeps its shape. It checks that `encodeReply(*record)` equals the head plus `encodeStatus(status)`, and that decoding again yields an equal `HelperStatus`. The five-operation loop also keeps its shape: it compares against `replyId(packet)` and then checks that re-encoding is stable.

Since the point is one convention everywhere, the other callers move too. In the message tests, helpers such as `asRequest` and `asReply` and the status-defaults test now print `error().message`. The text of every refusal message has to stay exactly as it is, because those tests compare the strings. The transport layer follows the same pattern. `connectSocket` and `PacketClient::connect` lose their out-parameter string. `sendPacket` and `send` stop returning an errno int. `PacketServer::resume` stops signalling success with an empty string. Callers that still need an errno, such as the raw connection helper in the listener tests, take it from `error().code`.

On testing: the fuzzer should keep proving that valid requests survive re-encoding with the connection's own nonce, and that replies and status records round-trip byte for byte. The unit tests should keep pinning the exact error wording, including the too-long socket path message with its byte count. They should also assert that a failed connect really is reported as a failure, not just that it produced a message.